The fake server's account and client-info handlers each carry their own copy of the scripted-failure handling: a script can ask the server to close the connection early or to answer with an end-of-list block in place of the real reply. The two copies should become one shared piece of logic, so both handlers behave the same. That keeps the new client-info answer tests reliable and stops the two copies from drifting apart.

Today ServeAccount and ServeClientInfo both end their request handling with the same branch. If closeEarly is set they return s.Close(). If endOfList is set they send SendEndOfList(0) and return. Otherwise they go on to build the real answer. The order matters: closeEarly wins over endOfList. In each handler this check runs after the script has recorded trailingLong and body, so what the client sent is still captured on the failure paths. The new client-info test drives each of these three outcomes in turn, with a real answer, end of list, and no answer.

I'll factor the branch into a templated helper in the anonymous namespace. It takes the session and any script with closeEarly and endOfList fields, and returns true when it sent a failure, so each caller does "if sent, return". A template fits better than a common base struct, because AccountScript and ClientInfoScript are separate types and only need to share those two field names. The helper must keep closeEarly ahead of endOfList and stay where the old checks were, after the body is recorded. Other handlers in this file with the same pattern could probably use the helper too, but they still need a look.